The file layer's public header exposes test-only fault injection (ArmFileFault, FileFaultPlan, FileOpsSinceArmed) to every build, and the shipped program counts every file operation for it. Keep this machinery in test builds only, so production carries no test state or overhead.

Right now file_io.h declares FileFaultPlan, ArmFileFault and FileOpsSinceArmed for all builds. The implementation keeps a global plan and counter. Every Open, Write, Flush, Close, Rename and Remove calls Faulted, which applies the filterByOp and sticky rules and increments g_opsSinceArmed even in release. I want that to live in a separate hooks layer that is compiled only under HANGARSCAN_TEST_HOOKS. In the other builds Faulted becomes a constexpr function returning false, so the checks fold away. I keep FileOp in file_io.h because both builds name it, and I point its comment at the hooks header. The counting rules must stay exactly as they are: count only matching ops when filtered, fail at exactly the nth op, or from the nth op on when sticky, and never fail when nth is 0.

Since the hooks layer exists anyway, I also let it observe opens and writes through Opened and Written, with empty stubs in other builds. The scripted test platform can then catch run-log text from the file layer and stop depending on a Platform::OnLogText override. Opened receives the stream even when it is null. Written runs before the fault check, so a write that is forced to fail is still seen, and any watcher has to tolerate both cases. Test fixtures and the fuzz harness need to include the hooks header to keep calling ArmFileFault. Tests should pin down that nth, sticky and op-filtered failures still behave as before. They should also confirm that log text reaches the scripted platform in order and that the previous watcher is restored.